The text pool's lock is taken from two sides at once. The sending thread hands back a whole batch of texts, and at the same time host calls are taking texts and blocks out of the pool. Each hold is only a few vector operations, but when the lock is contended a waiting thread goes straight to sleep in the kernel and pays for the wakeup. That cost lands on hot host calls. Contention on these very short critical sections should cost about as much as the work done under the lock, not a thread sleep.

Today every entry point of TextPool (Take, Give, AllocateBlock, FreeBlock and the three Kept* accessors) guards its state with a std::lock_guard over a mutable std::mutex. The member's comment already treats it as a leaf: nothing else is locked or called while it is held. The work inside is a push_back or pop_back on texts_ or blocks_ and a byte-count update. Give even clears the string before it takes the lock. So the hold times are tiny. The expense comes from the case where the sending thread returns a batch while host calls are in Take: a plain mutex may park the waiter, and the park and wake cost far more than the critical section.

I want a lock that spins briefly before it sleeps. That lock is a BriefMutex, pulled in through its own header. A pure spinlock would be the obvious alternative given how short the sections are. But if the holder is preempted, waiters would burn CPU indefinitely, so falling back to sleeping after the spin is the safer shape. Since the sections never call out or nest, a short spin is unlikely to be wasted. BriefMutex has to be usable with std::lock_guard, which probably means it provides lock and unlock. It is worth checking that it also behaves correctly on a const member, since the Kept* accessors lock it through a const this.

The header changes along with this: the include, the member type, and the comment, which now explains why the mutex is brief. All seven lock sites switch to std::lock_guard<BriefMutex>. The code inside each locked section stays the same. A test should hammer Give from one thread and Take and AllocateBlock/FreeBlock from several others. It should then check that KeptTexts stays at or below limits_.maxTexts, that KeptBytes stays at or below limits_.maxBytes, and that the counts match what was returned.